The main form and its tree UI call the comctl32 window-subclassing API directly in several places: installing, removing and forwarding to the next handler. Other Windows plumbing already goes through the platform layer. Subclassing should go through it as well, so there is a single point that owns this API. The form's controls must behave exactly as they do now.

Today TForm1 subclasses edit1_, edit2_, listBox1_ and treeView1_ in CreateControls with SetWindowSubclass, passing `this` as ref data. It removes those subclasses in the destructor, skipping null handles, and ControlProc falls through to DefSubclassProc. The TreeUi struct does the same for the tree, the list and panel2_. Those are the only spots that touch the comctl32 subclass calls. I want them behind a small platform header, next to CallbackGuard and TextCodec. The wrapper code probably sits in a new platform source file, and it needs a look for build wiring. A shared helper class could own the subclass lifetime, but that would change when removal happens. Thin functions with the same arguments keep every call site's order and timing as they are, which makes this purely a routing change.

The treeView1_ and listBox1_ each carry two subclasses: ControlProc with kControlSubclassId and TreeUi's procs with kTreeUiSubclassId. So the wrappers must keep the proc-plus-id identity intact, and the forwarding call must still reach the next link in the chain. Otherwise WM_GETDLGCODE handling or tree notifications break. A test should install two subclasses on one window, check that both see a message in chain order, and check that removing one leaves the other working.